Every file that includes the public texture header also pulls in the Vulkan headers and sees the texture's raw Vulkan handles and layout tracking. The same happens with the device and command buffer headers. Users of the GPU layer should be able to build against these public headers without the Vulkan SDK headers. The Vulkan details should stay inside the layer's own sources, and the layer should behave exactly as it does today.

Today the Texture header includes vulkan/vulkan.h and vector. It exposes vulkanImage(), vulkanFormat() and two vulkanView overloads. It stores the VkImage, its VkDeviceMemory, a whole-texture view, per-level views and m_committedLayout, and it befriends CommandBuffer so that class can read and update the committed layout. Any client of the header therefore depends on Vulkan's types. I want a forward-declared nested struct Vulkan, held through a unique_ptr and reached with vulkan() accessors in const and non-const forms. Its definition lives in an internal header that only the layer's sources include, so the friend declaration and both includes can go. I'm choosing this over keeping the accessors and returning opaque handles: that would still leak Vulkan types or need casts everywhere. Because the struct is incomplete in the header, Texture's destructor has to stay out of line where Vulkan is complete. The existing one in the source file already does that, and I need to confirm it does.

Other work follows. The Texture constructor and destructor move to vulkan.image, vulkan.memory, vulkan.view and vulkan.levelViews. Device and CommandBuffer get the same treatment. Device also needs Vulkan-free replacements for pipelineCacheHeaderOf and its limits. Every call site that used vulkanImage() changes to the new accessor. A test should confirm the public headers compile without Vulkan on the include path, and that a texture whose creation fails part-way still destroys cleanly.